In DOVEL mode the Help → Contents item does nothing, because no help file is ever found for that mode. Both modes should open their help. When the help file is missing, the user should be told where it belongs instead of getting silence.

Right now ItemContentsClick returns at once when helpFileName_ is empty. That is always the case in DOVEL mode, since FormCreate only calls FindHelpFile for KAVRO. I am changing FormCreate so both modes look up the help file, with kavro.html as the fallback for dovel. After that change the empty check no longer covers any mode, so I am dropping it. In its place I check whether the resolved absolute path is an actual file. If it is not, the user gets an information message that gives the native-separator path where the help belongs. This is more useful than failing quietly, and it also covers an installed help file that has been deleted.

An empty helpFileName_ now resolves to an empty path, since QFileInfo built from an empty string gives an empty absoluteFilePath. That is not a file, so isFile rejects it and the missing-help message appears. The kHelpNotShown path for a missing opener stays as it is. Tests should check that a missing file produces the missing-help message and that the opener is never called. They should also check that an existing file still reaches helpOpener_.